A link opened in plain TCP forgets which controller it was meant for. The link registry keeps only its name and baud, so a tool that later has to prove the password to that controller cannot tell which serial to bind the proof to. Reopening a link by name with a password has the same gap: it cannot be tied to a particular controller, so another controller with the same password at that address would be accepted. Every password entry point also wants a `std::string`, which forces callers that hold the password in a wiped buffer to copy it into an ordinary string first. Both gaps should be closed.

Today `openTcpLink` takes a host, a port and an optional `why`, and hands the new engine to `addEngine`, which announces it to the registry with only `{name, baud}`. `openSecureTcpLink` and `checkNetworkPassword` already take a `serial` and bind it into the handshake. `openNamedLink`, however, has no way to pass one on, so a link reopened by name with a password is bound to an address only. The password itself arrives as `const std::string&` in all of these, and `LinkSecurity` takes a `std::string` that it runs through `secure::takeSecret`.

To fix the first gap, I add a trailing `const std::string& serial = {}` to `openTcpLink` and to `openNamedLink`, and let `addEngine` carry it into the registry entry as `{name, baud, false, serial}`. A plain link then records the controller it was opened for, and a later tool can bind its proof to that serial. In `openNamedLink`, with a password, the serial goes on to the secure open, and the link then requires that controller. Defaulted trailing parameters keep every existing caller compiling unchanged. An empty serial keeps its present meaning: only the address is known. I prefer this to looking the serial up again from discovery when the proof happens, because the opener already knows which controller it meant.

For the password, I switch `openSecureTcpLink`, `checkNetworkPassword`, `securityFor` and the `LinkSecurity` constructor to `std::string_view`. The new console reader, `readSecretLine`, hands back a `secure::Secret`, so a view lets its contents pass through without a plain `std::string` copy on the way. `LinkSecurity` builds its own stored password from the view at construction, so the view only has to live for the call. That also means `takeSecret` drops out of the constructor. I still need to check that `openNamedLink`, which keeps `const std::string*`, converts cleanly where it forwards the password.

Alongside this, `runExchange` stops doing its own per-request secret check (`exposesSecret`), and the `Link` comment now counts a serial line as not carrying secrets. The simulator answers `AuthRequired` on the bus to a request that touches secrets, for a controller that has a verifier. Tests should pin down several things. The registry should keep the serial for a plain TCP link. A named open with a password and a serial should be refused by a controller with a different serial. An empty serial should behave as before. Passing a `string_view` taken from a `Secret` should check the password the same way.